Once a hardware device is disconnected, an Ethereum context that was opened on it can still be passed to the ETH calls (sign transaction, get address, get main HD node). Those calls should refuse with a bad-argument result, leave the output text untouched, and send nothing to any device. A stale handle must never reach hardware.

The ETH entry points look up the context by its id and then build and send APDUs. What I need to confirm is whether that lookup still succeeds after VOR_DisconnetDeviceHid removes the device. If the context outlives its device, a call could go out on a dangling transport or on whatever now sits in the device's slot. Every entry point should check that the context's device is still connected before it builds anything, and return VOR_RV_ARGUMENT_BAD when it is not. That keeps the check in front of any parsing or sending. A check only in the send layer would catch the send but could still fill the output text first. The other ETH flows probably need the same check, and that needs a look.

The test opens an active context, disconnects, and calls forget() to clear what was recorded as sent. It then calls VOR_SignTransactionETH, VOR_GetAddressETH and VOR_GetMainHDNodeETH with valid arguments. It asserts that each returns VOR_RV_ARGUMENT_BAD, that the text stays nullptr, and that sent() is empty. Because the arguments are valid, the rejection can only come from the disconnect.